When a joined list's first element is something like "#rec" or "a;b c", the joiner wraps it in double quotes so that `eval` does not take it for a comment or for several commands. That keeps `eval` right, but the quoted text is probably not read back as the same element by the list readers, `lindex` in particular for a one-element list. The joined text should both run under `eval` as exactly the intended words and keep each element whole when read back as a list. The tests should check both of these.

Today `zorimJoinList` writes a risky first word in double quotes. For the pair "#rec" and "x" the text is "#rec" x, with the quote marks, and for "a;b c" and "a b" it is "a;b c" {a b}. The test passes that text through the `eval()` helper and checks that `cmd_rec` records "#rec" and "x". What it does not check is the list side. A one-element list joined this way probably does not come back from `lindex` as the original element, because the list reader treats the quotes differently from a brace group. Bracing alone does not fix it. `eval` runs the content of a leading brace group, so "{a;b c}" would run two commands. I want the element braced, so the list reader keeps it whole, with one blank in front. `eval` then reads the text as words and does not open the group. So "#rec" x is expected to join as " {#rec} x", and "a;b c" as " {a;b c}", alone or with "a b" after it. A first word that is not risky, such as "a b", stays as "{a b}" with no leading blank.

The leading blank is the edge case. Any caller that trims or rebuilds joined text may drop it or change it. `lreplace` used to strip leading blanks from its result, and it should build its output element by element through the builder instead. `lset` and `lappend` also need a look, so that their first-word handling matches the joiner.

The test should run real `eval` through `zorimCommandEval` with argv {"eval", text}, not through the evaluator helper. That is the reading the blank-and-brace form is meant for. `cmd_rec` is registered under both "#rec" and "a;b c", and the test asserts the recorded calls {"#rec","x"} and {"a;b c"}. The expected strings of the join should be pinned exactly, including the leading space and the unchanged "{a b}" case.